In list boxes whose rows use column escapes, the last escaped field always runs to the end of the row. A centred or right-aligned number at that last escape therefore lands somewhere in the free space to the right instead of under its own column heading. The last field should end where the heading column it starts under ends. With no headings, or when it starts past the last heading, it should keep running to the row's end.

Today listRowColumns returns whatever parseLabelColumns produces as soon as a label contains kColumnEscape. Going by what the new test expects, that parser gives every escaped field an end of -1, and for the last field that means "to the end of the row". For left-aligned text this does no harm. For centred or right-aligned text the field's width decides where the text sits, so a number starting under the "Series" heading gets placed relative to the whole remaining row width and drifts away from its heading.

The fix belongs in listRowColumns after parsing, because that is where both the label and the control's heading widths (c.def.columns) are available. Putting it in parseLabelColumns would not work, since that function knows nothing about headings. I only adjust the last column, and only when its end is negative, so any explicit end from the parser is left alone. To find the heading, I walk the headings and accumulate x. The first heading whose span contains the column's pixel start, using pixel >= x and pixel < x + width, supplies the new end, x + width. If no heading contains the start, or there are no headings, the end stays -1. The field-separator path further down is untouched.

The test should cover four cases using headings 18, 35 and 300. A start at 18 should end at 53. A start at 60 falls inside the wide heading and should end at 353. A single column at 400 is past every heading and should stay at -1. With the headings cleared, all ends should stay at -1. The earlier columns in each case should still report -1, as the parser gave them.